When a wsl.exe run hangs, a single measurement can take several minutes. Each run waits out its full time limit, and the same stuck distro or listing is asked again on every sampling pass. Debian freezing, for example, costs the limit three times over, and the same "unavailable" warning shows up once per pass.

Within one measurement, a wsl.exe run that has timed out should not be run again. Later passes should report it exactly as the first pass did, so each stuck question costs the time limit only once and its warning appears once. Ordinary failures that are not timeouts should still be retried.

Today FakeWorld can only fail a distro sample outright, through failing_samples keyed by (distro, call). Nothing in it models a run that hangs. Its clock moves only through its own advance and the simulated interval sleeps, so no test measures what a hang costs. That is why the monitor tests cannot see the real problem. If a wsl.exe run for an additional distro, for the running list, for the default distro, or for the primary distro runs into its time limit, the collector probably asks the same question again on the next pass and waits the full limit again. It likely also repeats the warning every time.

For the fake I want the hang to be visible as elapsed time, not just as an error. I will add a time_out helper that advances the clock by kWslRunLimit and returns Error::timed_out("command exceeded 60000 ms"). I will also add three ways to trigger it: stuck_from maps a distro to the first call that hangs, default_stuck covers the default-distro question, and listing_stuck covers the running list. The default_distro lambda now returns both an Error and the stored Result, so it needs an explicit Result return type.

On the collector side, the rule is to remember a timed-out run for the rest of the measurement and hand its error back on later passes without running anything. The other option the code suggests is to keep retrying with a shorter limit, but that still costs time on every pass and could cut off a slow but healthy distro. Dropping the distro permanently is also wrong, because the next measurement should get a fresh chance. Caching only timeouts keeps other failures retryable, which the per-call failing_samples setup in the fake relies on. The sample-pass layer needs its own memory of timed-out runs, keyed to the selection. Where the default-distro and listing questions should be remembered still needs a look.

There are several edge cases. A stuck additional distro must still leave its warning in the snapshot, but only once. A stuck running list must stop later passes from listing again, and sampling then falls back to the primary alone. If both discovery questions hang, the error has to name both failures, and the clock should show two limits, not more. If the primary distro hangs starting at pass 2, pass 3 should fail with the same message without another sample.

The test StuckWslRunsAreWaitedForOnce should pin each of those down. With Debian stuck from its first call, I expect one "sample Debian", three "sample Ubuntu", the warning "additional WSL Debian unavailable: command exceeded 60000 ms" exactly once, and 63 seconds elapsed, which is one limit plus the interval. With the listing stuck, the full main log should show "running distros" only once, and the first warning should be "additional WSL distro discovery unavailable: …" at 63 seconds. With default and listing both stuck, monitor_collect should return the "no WSL distribution is available; install one or pass --distro NAME; discovery failures: …" error carrying both messages, the log should hold just the two questions, and 120 seconds should elapse. With Ubuntu stuck from call 2, the error should be the timeout text, there should be two Ubuntu samples, and 63 seconds should elapse.

Timing assertions are the core of these tests, because a log count alone would not catch a run that is repeated but answered from somewhere else.